Explode and Unreduce do not tell the caller how decoding went. They return nothing, so the caller cannot tell whether all of the uncompressed size was written, whether the compressed data stopped decoding or ran out early, or whether the output refused a block. The Inflate path already reports its outcome as a status. The older methods should do the same: Success once the full uncompressed size is written, BadData when decoding stops short, or the status of a refused write. After a refused write, nothing more should be written.

The output window is the sliding ring that Explode and Unreduce share. It counts bytes against a limit, and `full()` is true once `produced_` reaches `limit_`. Each time a block of the ring fills, `flushBlock()` hands it to `out_.write`, and `finish()` writes the last partial block. All of these ignore what the write returns. Because `finish()` returns void, the decoders end by calling it and returning nothing. Writes probably used to throw on failure, which is how Inflate handled them through its catch blocks. Inflate now returns the write's DecodeStatus instead, so the window has to carry that status itself.

I want the window to remember the first failed write in a `status_` member. When a write fails, it also sets `limit_` to `produced_`, so the window counts as full from then on. The decoders' main loops already stop on `full()`, so with this the loops need no extra status check. Explode and Unreduce then only have to return `window.finish()`. I could add a status test to every decoder loop, but that spreads the same check into two files and leaves the window able to keep producing after a failure. `flushBlock()` returns false on failure. It still wraps `pos_` first, and it writes nothing once a failure is recorded. `finish()` returns the recorded failure without writing. Otherwise it writes the tail, and if that write succeeds it returns Success when full and BadData when the decoder stopped early. BadData covers both corrupt data and input that ran out.

The copy path needs care. The zero-fill loop for distances that reach before the start of the output calls `put(0)` a given number of times. If a flush inside `put` fails partway, `limit_` drops to `produced_`, so the loop must also stop on `full()`. After the loop, it has to return when the status is no longer Success, rather than go on to the normal copy. In the chunked copy loop, a failed flush at a block boundary returns at once. A reference before the output start still reads zeros. Zero-size entries return Success before the window is ever built. In Unreduce, a factor outside 1 to 4 now returns BadData. The early returns for bad trees or follower sets become BadData, and the Explode header comment describes the new return value. Callers of both functions probably still need a look, so that they use the status.

Tests should cover these cases. A sink that refuses the first block should get exactly one write attempt, and its status should come back unchanged. Truncated or corrupt input should return BadData, and a well-formed entry should return Success. One test should check that a failed flush in the middle of a zero-filling copy stops writing and returns the failure.